On a small or scaled screen (for example 1024 pixels wide at 120 dots per inch), some forms are larger than the usable screen area, so their edges and text get cut off. Any oversized form should shrink proportionally to fit the available room, fixed-size forms included, so nothing is lost.

At the moment the shrink-to-fit logic lives inside frmRegister::fitToScreen. It computes a scale as the smaller of 1, room width over form width, and room height over form height. It records the layout with a FormResizer, resizes the form, rescales the controls, and then centres the window. That works for that one form. Other windows need the same treatment, and the preferences form is fixed size, where a plain resize would be overridden by its minimum and maximum. So I am moving the core into a shared helper. It takes the form and the room size and returns the factor it used, so the caller can still relay its speed choices.

The helper returns 1 and does nothing when the room is empty, when the form has a zero size, or when the form already fits. It clamps each new dimension to the room after rounding. When the minimum size equals the maximum size, it calls setFixedSize instead of resize. Centring stays with the caller. Tests should cover a fixed-size form keeping a fixed size, an empty room as a no-op, and the returned factor matching the limiting dimension.